When the mixer builds output buffers on more than one thread, a later buffer can reach the sink before an earlier one. A send releases the mixer's locks while it is in progress. Output must leave in the order it was built, so the device plays captured audio in sequence. A thread that builds a buffer must also never block waiting on another thread's send, because a sink may be waiting on that thread.

Today TKVAudioMixer::CalculateSendOutput hands its mixed buffer straight to FOutputPin.SubmitBuffer. The send gives up the component's locks, since a sink may call back upstream. So a second thread, such as an output pull or a producer's thread, can build the next buffer and submit it while the first is still on its way. Its send can overtake. Holding a lock across the send would deadlock on those callbacks. Making later threads wait for the earlier send risks the same hang, because the sink may be waiting on the later thread. So I queue buffers in an outbox under a small mutex. The first thread that finds no send under way drains the queue. The others enqueue and return at once.

If SubmitBuffer throws, the drainer must clear the sending flag before rethrowing, so the queued buffers still leave in order with the next submission. StreamStop should empty the outbox, because anything left there belongs to the stream that ended. A test should start a second build from inside the sink while buffer 1 is being sent. It should check that arrival order is 1 then 2 and that the other thread returns without waiting.